Today, when the shell's "open" is given a bare program name, the launcher can start a file of that name from the working directory. It does this when PATH has an empty entry or ".", and it also falls back to the working directory when nothing on PATH matches. The spreadsheet lookup treats an empty PATH entry the same way. The working directory is often a shared folder, so whoever can write there decides what runs. A bare name should be looked for only in the folders PATH names absolutely. A name containing "/" should still be taken as a path.

Right now PosixProgramLauncher::Launch passes the bare name to Spawn, which calls posix_spawnp. That search treats an empty PATH entry, and also ".", as the working directory, and a relative entry as a folder inside it. If it fails with ENOENT and the name has no folder, Launch stats the name and retries it as "./" + program. That retry can also open the file with xdg-open when it is a document. FindOnPath, declared with the spreadsheet code, does the same with empty entries and returns "./tool" for "first::second". So there are three ways into the working directory: the spawn's own search, the explicit fallback, and FindOnPath's empty-entry rule. FindSpreadsheetProgram inherits the last of these.

Patching only the fallback would leave posix_spawnp's implicit search in place. I want a single lookup that I control. FindOnPath should consider only absolute folders, skip empty, "." and relative entries, and return nullopt for a name that contains "/". Spawn should switch to plain posix_spawn and always receive a path. Launch then resolves the path once: a name with a folder is used as given, and a bare name goes through FindOnPath with the program search path, which is probably $PATH. When nothing is found, Launch returns LaunchResultForErrno(ENOENT), and the tests expect that to be 2. argv[0] stays the name the operator typed. FindOnPath moves out of the spreadsheet header into a shared header so both callers use the same rule. OpenWithDesktop has to look up xdg-open the same way, and it returns kLaunchNoOpener when the lookup finds nothing instead of relying on the spawn's ENOENT.

Some edge cases need care. A trailing slash on a PATH folder such as "bin/" must still find the program without doubling the separator badly. "./planted" contains a slash, so it is a path the operator chose and still starts. An absolute program path works even with an empty PATH. The program.empty() check goes away. An empty name has no slash, so FindOnPath must then reject it, and I still need to confirm that. The document case changes too: "local.txt" in the working directory no longer opens and now gives 2.

The comments need updating as well. Spawn's comment should say it takes a path and why the search happens beforehand. The launcher header and the spreadsheet header should both state that the working directory is never searched.

In the launcher tests, a helper copied into the working directory as "planted" must not start for each of these PATH values: without it, with a leading or trailing empty entry, with ".", and with a relative folder that resolves to the working directory. For each, I check the result is 2 and that no record file appears. A program on PATH, one found through a trailing-slash folder, "./planted", and an absolute path must all start and record "x". The failure-message test should show "File 'planted' not found!". In the spreadsheet tests, FindOnPath should return nullopt for every working-directory form and for "sub/tool". FindSpreadsheetProgram should find no gnumeric planted in the working directory when PATH is "::.:" plus a real folder.